Every form that builds a DeptTree spells out all of its options positionally, repeating the defaults (image 1, no posts, name-and-holder text, no checkboxes) each time. That makes it hard to see which setting a form actually changes. Callers should state only what differs from the defaults.

In the bonus-approval form, the picker tree is built from a positional DeptTree::Options brace list. The list gives DisplayPosition order, department image 1, Posts::None, PostText::NameAndHolder and false for checkboxes. Of these, only the order is a real choice. The rest are probably the struct's member defaults, so it would be worth a look to confirm that the default member initialisers match exactly. Right after, the form copies the options and sets ticked.checkboxes = true. That copy already depends on the members being named fields, so it keeps working.

I'll use designated initialisers, `.order = DisplayPosition`, instead of a constructor or builder helper. They need no new API, and they fail to compile if the initialisers are out of declaration order, which guards against silent reordering. The same change applies to the seal, sign-report, reimbursement, management-office, role, XZ-file, using-dept and urgency forms. Each names only the fields it overrides, such as posts, postText, departmentImage, checkboxes or postTableOnly. Behaviour should not change. A check that both trees are populated the same, with the checkbox tree still ticked, covers it.